Frame buffers currently live as loose fields of the shared project state: the ring, extra frame, render target, shown frame, byte count and z-buffer. Every place that resets the project has to clear each one by hand. That is easy to get wrong and hard to check against the post-processing hand-off. The wanted outcome is for the frame buffers to be owned and reset as a single unit.

At present, releaseProjectBuffers resets the flight buffer and udef, and then clears the frame storage one field at a time. It nulls renderTarget and shownFrame, zeroes frameBytes, and resets both frameRing entries, extraFrame and zBuffer. initialiseProjectState repeats part of that list, and allocateFrameBuffers repeats it again when it abandons the buffers under frameBufferMutex. The copies have already drifted: the initialise path leaves extraFrame and zBuffer alone. I am moving the buffers, the display swap and the abandoned list into their own frame queue object. This function then only has to ask that object to clear, and ProjectState loses those fields.

I would rather give the queue one clear operation than keep a shared helper over ProjectState fields. The locking and the in-flight question (the old frameReady) belong next to the buffers, not spread across several files. I still need to check whether clear takes the queue's lock. I also need to check that releaseProjectBuffers runs only when no frame is in flight. A test should show that after a clear, every buffer is empty and the frame size reads zero.